The SOR sweep tests only check the fast vector sweep bit for bit against the straightforward one with SSE2 and AVX2. A 16-lane AVX-512 sweep is being introduced, and most development and CI machines cannot run AVX-512, so its band layout, halo handling and lane moves would go unchecked there. I want the 16-lane kernel checked on any processor, alone and shared by two threads with short and long rings. Image sizes should sit around multiples of 16-row bands. Every test that loops over instruction sets should cover all the sets this processor can run, AVX-512 included.

Today FastSweepGivesTheSameBits builds a list of fast sweeps: the banded one, then for each of Sse2 and Avx2 that flowsimd::supported accepts, the vector sweep alone and on pools of several threads. Each is compared bit for bit with the straightforward sweep. The sizes cluster around multiples of four- and eight-row bands. Several other test files repeat the same hard-coded two-element loop over instruction sets. The digest and memory tests skip quietly when flowsimd::force fails.

The band kernel is one template over an Ops type that supplies V, VI and now M, the result of a lane test. AVX-512 gives it 16 lanes with mask registers. Hardware tests would cover that width only where AVX-512 runs, and I don't want the layout code for kLanes = 16 to go unexercised everywhere else. Because the kernel is generic over Ops, I can instantiate it with a plain C++ vector type of N floats. Each operation works lane by lane: add, sub, mul, select on a per-lane bool mask, integer compares, and a shiftUp that puts *first in lane 0 and lane j−1 in lane j. These are single float operations, the same ones the instruction sets perform per lane, so the result should equal the reference bit for bit. Emulating AVX-512 intrinsics would be heavier. Testing only 4 and 8 lanes would miss anything that depends on 16-row bands.

The plain run has to be laid out and shared the way sorSweeps does it, or it would test a different scheduling. So I size the scratch from BandLayout<16>(...).floats(), return early when sweeps <= 0, and give room as the scratch size only when two threads share the work. I build a BandPipeline from the layout's bands and slots, and run sweepBands<PlainOps<16>> once, or on both threads of the two-thread pool. For the longer ring, I grow the scratch beforehand to the layout for three times the sweeps, so the pipeline gets more slots and one thread can run further ahead. That covers the three entries: alone, two threads, and two threads with a longer ring.

Edge cases are sizes with 1 or 16 in a dimension, one short of or one past 16, 32 and 48, and values such as 49 and 47. These place the last band partly filled or exactly full and the halo rows at band edges, with widths below and above a band's length. I keep the existing small and odd sizes and the one of a few hundred pixels.

Elsewhere, a shared helper in the test tree lists the instruction sets this processor can run, and I use it instead of each file's Sse2/Avx2 loop. Since that list contains only runnable sets, the digest and memory tests can assert that force succeeds instead of skipping silently. The matching test gets cases of about one and two 16-candidate blocks. On the library side, sorScratchFloats and sorSweeps dispatch to the AVX-512 band functions when that set is active. The shared kernel header's packBand also changes in that file, and its result must stay bit-identical.

The test should pin down that every fast sweep gives the reference bits exactly, for every size. That means the banded sweep, each runnable instruction set alone and threaded, and the three 16-lane plain variants. It should hold on every machine, so a layout error at width 16 shows up without AVX-512 hardware.